The export code is not laid out the way the rest of the project is being formatted. Parameter lists are packed several per line, and a one-line function body sits next to the signature. It should match the consistent style being applied across the codebase, so that formatter runs leave it untouched and reviews only show real changes.

In this file, closeList has its whole body on the signature line. appendEntries and exportCarts pack two parameters onto the first line and wrap the rest. Other files are being brought to one parameter per line whenever a signature does not fit on a single line, with function bodies on their own lines. The same pass reorders includes, putting a file's own header first, and joins short wrapped expressions. This file needs the same treatment so that a formatter run over the tree leaves it unchanged.

The change is purely about layout. The logic of closeList, appendEntries and exportCarts stays exactly as it is, and so do the "null" and "]" strings. The matching exportCarts declaration in the header gets the same wrapping, with an unchanged signature. No new test is called for. The existing export tests, which compare against the JSON library's output, should keep passing, and the build should still compile.